A script can run the interpreter out of memory. It can declare large arrays, and it can build long strings and keep them in variables. Neither counts against any limit. Each run needs to stay within a memory budget, so that a runaway script is stopped with an error and does not exhaust the host.

When `initialize` declares an array, it sizes the cells from the dimensions or from the initializer list, then calls `resize` with no accounting. When it resets a scalar, it calls `x.stringValue.clear()` directly. Resetting a string holding a metered length this way would leave the run's usage too high. So I charge `total * sizeof(ValueCell)` through `chargeMemory` before the `resize`, which means an oversized array fails before its cells are allocated. I then set `a->meter` so the `ArrayValue` destructor returns the cells and their string contents to the meter. The scalar reset goes through `clearString`, which presumably credits back whatever the old string held.

Initializer elements already pass through `store`, which uses `assignString` for strings, so they are counted that way. `ArrayResize`, concatenation and function returns need the same treatment so the meter stays balanced. A test should check two things. First, declaring an array bigger than the budget raises an error at the declaration's position. Second, re-entering a scope that redeclares a string, or freeing arrays over and over, does not slowly use up the budget.